The offline outbox queue is kept in the preference store, with no place for it to live in a file of its own. Startup should make the outbox use a queue database whose location the startup environment gives. Tests and separate installations can then point it at their own file, and queued work survives between runs.

Today `init` awaits `_initTransport(keys)`, and that calls `initOutbox(registry)` with no options. So the outbox gets whatever default storage it has. From the test fixture I can see the service is moving to an SQLite-backed store, with the old preference key (`OUTBOX_OPS_V1`) kept only as a source to migrate from. Startup therefore has to pass down a database path. `StartupEnvironment` already travels into `init`, so I add `outboxDatabasePath` to it and hand that to `_initTransport` as a new parameter. The declaration in the header has to match. I pass the path explicitly rather than letting `_initTransport` reach for the environment itself, because it only receives keys.

I build the `OutboxOptions` as a named local, set `databasePath`, and move it into `initOutbox`. Passing a braced temporary to the co_await would be shorter, but GCC 12 destroys such temporaries twice inside co_await, so I spell it out and leave a comment. Other callers of `initOutbox` or `_initTransport` probably need a look. A test should show that a service started with a given path writes its queue there and replays it on the next run.